The cell processes (snow, interception, soil water, the water-balance step and routing) are written once at namespace level and force-inlined into the AVX-512 kernel. They are compiled for the baseline processor, so the 16-lane masks inside them get split lane by lane before they reach the wide kernel, and that path runs three to four times slower than it should. I want each process compiled with the instructions of every kernel that uses it. The scalar build and every caller outside the kernels should keep seeing the same functions in namespace hydro as before.

Today this header is a plain `#pragma once` file in namespace hydro. It holds `CellParameters`, `cell_parameters`, the `CellStores` and `StepFluxes` types, and `water_balance_step`, with the functions marked `HYDRO_LANES_INLINE`. A function template takes its instruction set from where it is written, not from the kernel it is inlined into. So `water_balance_step` and everything it pulls in (snow, intercept, soil fluxes) is built for the baseline target. Its 16-lane masks get split lane by lane, and that is where the AVX-512 kernel loses time.

The fix I intend is to split every process header into two parts. The first part holds the types, behind a named include guard and included once as usual. The second part holds the functions, guarded by its own `HYDRO_CELL_STEP_PROCESS` macro and wrapped in `HYDRO_PROCESSES_BEGIN`/`END`. That part is compiled when `HYDRO_LANES` is defined, which happens when the kernel file includes it again inside each instruction-set region and namespace. It is also compiled when `HYDRO_PROCESSES_PER_INSTRUCTION_SET` is not defined at all, so other translation units still get the functions in hydro. `#pragma once` cannot work here, because it would block the second inclusion. I move `CellStores` and `StepFluxes` up into the types part, since the functions use them and the type must be the same in every copy.

`StepFluxes::evaporation()` is a member function. Defined inside the struct, it would exist only once, in the baseline form, so I turn it into a free function `total_evaporation` in the process part. The summation order stays the same, (depression + canopy) + soil, which keeps the sums bit-for-bit equal. `step_contribution` in the cell loop has to call the new name, and any other caller of `evaporation()` still needs a look. The soil, snow, interception and routing headers get the same split. `lanes.hpp` and the new `lane_processes.hpp` need to supply the BEGIN/END macros and the per-set inclusion.

The edge case is the guard logic. In the kernel file, the first inclusion, before any region, must not emit the functions. Each region needs its own copy, which probably means the region setup resets the per-process macros. A test should check that a scalar run and the AVX-512 run give identical sums and identical first-non-finite reports. It should also check that a translation unit without the per-set define still compiles and sees `water_balance_step` in hydro.